Device keeps its state in public fields: output buffers, port, output and group counts, modulation groups, the sounding latch and the reachable flag. Any code, tests included, can read and overwrite them directly. That makes it easy to break a device's invariants, such as a latch that is only meant to be set while answering isSounding, or counts that are fixed at declaration. The Device class should guard this state and offer narrow, named operations instead. The routing device tests (VoiceBus, StereoSplitter, StereoWidth) need to keep checking exactly the same behaviour through that public interface.

The routing tests currently reach straight into Device. RoutingRig::out indexes device->outputs[output].data. The VoiceBus test reads bus->inputCount and bus->groupCount as plain members and writes into bus->outputs[0] to show that render leaves the buffer alone. The StereoSplitter test writes 9.0f at sample 3 of both channels of both outputs before an unconnected render. The StereoWidth modulation test dereferences *rig.device->modGroups[0] to hand a group to applyRouteToGroup. The sounding test resets state by assigning soundingLatch = false on the device and on the test source.

The Device header is being reworked so that this state is private, with trailing-underscore names and accessors. slot(), inputCount(), outputCount() and groupCount() report what the declaration gave. output(i) returns a SampleBuffer reference. input(i), connectInput and disconnectInput handle the ports, and the modulation groups are reached by index. The header now includes mod_group.h instead of forward-declaring ModGroup, and the destructor becomes defaulted. Because the old fields no longer exist, this test file stops compiling, so it has to move to the new calls. The same move is needed in the mixer and panner tests.

Each old access has an obvious replacement. Count reads become calls: inputCount(), groupCount(), outputCount(). Buffer indexing becomes output(i).data, which still returns a mutable reference, so the test can keep writing 0.5f and 9.0f into the buffers. RoutingRig::out is a const member, but device is a pointer member, so calling the non-const output() through it is still fine. The modulation group is passed as group(0), a reference, so the explicit dereference goes away. For the latch, I use clearSoundingLatch() rather than a general setter. The tests only ever need to clear it. Setting it true should happen only inside isSounding through latch(), as the header comment now says, so that a device shared by several paths is asked once per evaluation. Giving the tests a bool setter would reopen exactly the hole this rework closes. The mixer tests need the same treatment for reachable, with markReachable and clearReachable.

I considered making the test fixtures friends of Device so the tests could keep touching the fields. I'm rejecting that because it ties the tests to private layout and renaming. It also means the tests no longer exercise the surface that real devices and the list use.

One edge case is that clearSoundingLatch is also called on the test source in the StereoWidth part, so the test helper has to inherit it from Device rather than keep its own field. Its soundingAnswer and soundingQuestions are test-only members and stay as they are. Nothing about the assertions changes. VoiceBus still reports zero inputs and zero groups, is always sounding, and leaves its buffer to the channel. StereoSplitter still has two outputs and one group and silences both when unconnected. The splitter and width devices still sound only when asked about the release once the latch is cleared.

So the tests should still pin down the same facts, now read through the accessors: the declared counts, the output buffer contents after render, the glide of the modulated width, and the latch-cleared isSounding answers. If any of them shifts, the refactor has changed behaviour and not just the interface.